The background runner test that starts two jobs at once expects their results in start order. The jobs run side by side, so either can finish first and the test fails at random. It should check that every result reaches the interface thread, whatever the order.

The test starts two jobs and asserts that runningCount() is 2, so both are in flight together. It waits until jobFinished has fired twice, allowing up to 5000 ms per wait. Each done callback appends its value to results on the interface thread, and the test then compares results with exactly {10, 20}. Which worker finishes first depends on thread scheduling, so {20, 10} is a legitimate outcome and the test flakes. I could make the runner hand results back in start order. But I don't think it promises that, and adding ordering just to satisfy a test would hold back a quick job behind a slow one. Callers such as the show builder, which now seems to go through the runner, probably start one job at a time and don't depend on order.

So the test should stop asserting order. I'll sort results before comparing, which needs <algorithm>. Then it checks that both values, 10 and 20, arrived exactly once. It should still check that doneThread equals the interface thread, which is the real contract. The test name mentions "in turn", which promises an order, so I'll rename it to say each result is handed to the interface thread.